The frame's menu only offers Exit, so pushing every page's settings to the device means visiting each page and applying it one at a time. Users want a single menu command that sends all settings at once. They also want the general page to show the result of the most recent send.

This resource header defines the main frame menu IDR_MAINFRAME with exactly one command, ID_FILE_EXIT at 32771, and the comment says so. The general page's controls run up to IDC_GEN_LIST_RIGHT at 1086. Nothing in the resources gives a whole-configuration send, and nothing gives a place to report its outcome. I need a new command ID for the File menu and a new control ID on the general page for a status or report field. I'll take the next free values, 32772 and 1087, and update the menu comment to say "commands" in the plural.

A control ID alone does nothing. The menu resource needs the item, the general page dialog template needs the static or edit control, and the frame probably needs an ON_COMMAND handler. That handler would walk the pages, send each one, and write the outcome into the report control. I should also check that 1087 doesn't clash with IDs used by other dialogs that might share a template. A test should confirm that the menu item runs every page's send and that the report text updates, including when a send fails.